Today the JPEG decoder writes into a buffer the caller must size from the header's claimed dimensions. A damaged stream claiming a huge image forces a huge allocation. A truncated stream "succeeds", its missing part quietly filled with grey. Library warnings about corrupt data are thrown away. Truncation should be reported as a failure, and the warnings should reach the caller.

Right now decode_into takes a span of at least width × height × output_components bytes, so the caller commits that memory from the header alone. The error manager's output_message does nothing, so every warning is dropped. That includes the one libjpeg-turbo raises when the scan reaches the end-of-image marker early. The source inserts such a marker where the bytes run out, so a truncated stream looks like one that decoded fine. I'll replace decode_into with decode. It returns a variant of the pixel vector or the failure text, and run_decode appends rows as they come, so memory the data cannot fill is never touched.

In emit_message, a JWRN_HIT_MARKER warning whose unread_marker is 0xD9 becomes a failure via longjmp, with the text "stream ends before the image is complete". Any other warning is formatted and kept once, up to kMaxWarnings, and warnings() exposes the list. Callers of decode_into need updating, and that is worth a look. Tests should pin three things: a truncated stream fails with that exact text, a corrupt but complete stream yields pixels plus deduplicated warnings, and an oversized claimed size with little data does not allocate the full image.